Calling one of our classes as a plain cls(...) goes through tp_new, so CPython packs every positional argument into a tuple and every keyword into a dict first. Construction is a hot path. We want a plain class call to bind the caller's arguments directly, while cls.__new__(cls, ...) and Python-side overrides of __new__ or __init__ keep working as before.

Today ClassDescriptor::constructor is a single newfunc, and build_class installs it as Py_tp_new. So every construction goes through tuple-and-dict binding (bind_tuple_and_dict), even though cls(...) comes from a caller that already has its arguments laid out in an array. CPython has a faster path, the type's tp_vectorcall. No spec slot sets it, and it is not inherited, so build_class has to write it onto the heap type after PyType_FromSpec. I'm turning the field into a pair of entries, tp_new and vectorcall, built together by one template so they can't drift apart. A class without a constructor leaves both empty. Its DISALLOW_INSTANTIATION check now tests constructor.tp_new, and the empty vectorcall leaves tp_vectorcall unset.

Class objects stay mutable. The vectorcall entry therefore has to confirm that tp_new is still our entry and that tp_init is still object's. If either has changed, it falls back to CPython's generic class call. tp_new itself also gains an array fast path when there are no keywords. Tests should check four things. Plain calls with positional and keyword arguments bind the same as cls.__new__(cls, ...). A replaced __new__ or __init__ is honoured. Factory-only classes still refuse instantiation. Keyword values stay alive when another argument's hook clears the caller's dict.